The album view forgets its layout preferences between runs: snap to grid, show grid, vertical and horizontal grid spacing, and snap to template go back to their defaults every time the program starts, so users have to set them up again each session. These five should be remembered when the program closes and restored when it next opens. The view also needs to answer the Export Page command, which saves the page as a JPEG picture at a chosen size. That menu item should always be available.

Today the view's constructor only reads printer metrics through CPrinterDC and LoadPrinterMetrics. The members m_bSnapToGrid, m_bShowGrid, m_fVertSpacing, m_fHorizSpacing and m_bSnapToTemplate keep their in-class defaults, and nothing writes them anywhere when the view goes away. The view also has no message map, so it cannot route commands. Now that CWnd derives from CCmdTarget, the view can declare one.

I will load the five values in the constructor and store them in the destructor, going through a ViewSettings struct and LoadViewSettings/StoreViewSettings from the settings module. Both calls are guarded by AfxGetApp() returning non-null, so a view built without an application object, as in tests, leaves the defaults alone and writes nothing. The other choice is to save from the frame or the app, but the view owns these members, so it should own their persistence. The app's ExitInstance calls CloseAll before the base ExitInstance, and its comment says the view stores the settings as it goes, before the list is written. So the destructor's store has to happen inside that CloseAll. I should check that the view really is destroyed there and not later.

For commands, I will add BEGIN_MESSAGE_MAP for CZelbrinView with base CView that maps ID_EXPORT_PAGE to OnExportPage, with an update handler that does nothing, which leaves the item enabled. The header needs DECLARE_MESSAGE_MAP and the two declarations. A test should round-trip the five values: set them, destroy the view, build a new view, and compare. It should also check that a null app leaves the defaults unchanged.